The Python binding that adds nodes to a GraphStore writes each record's bytes by hand: tag, name, descriptor fields, the presence byte for the preprocessing reference, params, inputs, all in the order node_key.h defines. The record builder, the key factories and the blob decoder each restate the same layout, so a change in one place can silently produce records whose bytes or offsets differ from the factory keys. I want the binding, and other callers, to build a record by stating its kind and fields, with the per-kind layout described once. Behaviour seen from Python should stay the same.

Today each add_* entry point converts its arguments and then calls `intern` with a kind and an encoding lambda. The lambda pushes fields into a `NodeRecord` built with that kind: `r.str(name)`, `params.write(r)`, `r.inputs(...)`. For an External node it loops over the descriptor's five strings, writes a presence byte with `r.u8`, and writes the preprocessing reference only when one is set. Every one of these sequences has to match node_key.h exactly, and the comment on `intern` says as much. Nothing checks that match except the intern itself.

The underlying problem is that several places know the layout. The record builder's `Counter` and `Writer` each have their own passes, the blob `RecordDecoder::next` switches on the tag and reads fields in the same order, and the binding writes them too. A shared description of the per-kind layout that all of them walk through is the better fix. `Counter` and `Writer` then expose a `params()` and a `members()` step, holding the map themselves, and `NodeRecord` gets one builder per kind: `source`, `op`, `reduction`, `external`, `exchange`, `stage`. In the binding, `intern` just takes a build lambda on a default-constructed record. One tempting alternative is to keep the kind-tagged constructor with the raw writers and add helpers next to them. I reject it because it still lets a caller write fields in the wrong order, which is exactly the failure I want to remove.

In this file the changes are mostly mechanical. `add_named` keeps its `kind` argument only to choose between `r.op` and `r.reduction`. Source and Exchange call their builders directly, and their absent name and absent inputs are now the builder's concern rather than the caller's. External builds a `PayloadDescriptorView` with `ir::view_of(descriptor)` and hands it to `r.external`. Because `descriptor` lives in the same bound_call lambda, the view outlives the intern. `RecordParams` exposes what the builder wants through `to_write()` instead of writing into the record itself, and the error mapping becomes `raise_bad_node_id`, which names what the error actually is. I also drop the per-method `check_receiver` calls, which removes the method-name argument from `add_named`. I still need to confirm that the receiver is checked somewhere before `store_of(self)` runs. Probably the method binding or `bound_call` does it, but that needs a look.

The edge cases are the layout's branches. First is the optional preprocessing reference, where presence 0 means nothing follows and presence 1 means a string follows; the decoder treats any other nonzero value as non-canonical. Second is the Exchange record, which has no name. Third is the Source record, which has no inputs and so no inputs offset. Fourth is stage members, whose reference indexes must fit in 32 bits before any memory is taken. The order of argument conversion in `add_external` stays as it is: inputs first, then descriptor, then params. That keeps error precedence unchanged for Python callers.

Other code follows. The C++ tests that built records with `NodeRecord(kind)` and `str`, `params` and `inputs` move to the builders. The blob decoder walks the shared layout instead of its own switch, and an offset finder for trusted records uses that layout as well.

A test should pin down that every builder matches its factory key. For External, it should cover the descriptor both with and without a preprocessing reference. For Stage, it should use members that reference both inputs and earlier members. Each case must produce the same bytes, `params_off` and `inputs_off` as the matching `NodeKey` factory, and reading the record back must return the same descriptor and members. The existing NaN, bad-input and sorting tests should keep passing on the builder API unchanged.